When a process that uses the database layer forks, the child inherits the parent's SQLite connections, statement caches, writer-lock state and upkeep thread state. It can then use or close them. Closing an inherited connection runs SQLite calls on a handle the parent still owns, and it may roll back or release locks that belong to the parent. SQLite's own rule is that a forked child must neither use nor close a handle opened before the fork. The child should leave those connections alone, start with the database closed, and open its own when it next needs one.

Today a Connection records its handle, its generation and the thread that opened it, but nothing ties it to the process. close() rolls back an open transaction, finalizes cached statements and closes the handle. The checkin paths reset statements and put them back in the cache. In a forked child, each of these calls into SQLite on the parent's handle, and any writer-lock release acts on state the child never held. The plan is to record forkGeneration() in the constructor, which probably comes from the new AfterFork header. An inherited() check then compares that value with the current one.

When close() finds the connection inherited, it should abandon it instead of running the normal shutdown. Abandoning nulls the handle and clears the statement cache and the read plans without finalizing anything. Each plan's idle statement and kept flag are reset so that nothing outside the connection still points at a statement. It also clears txDepth, levelOwners, schemaStops and the writer and native flags, so nothing later tries to end a transaction or release a lock. I deliberately leave the things other threads left behind, and their mutex, untouched, because a parent thread may have been holding that mutex at fork time. Both checkin overloads must return early once the connection is abandoned, since a statement checked out before the fork must not be reset or cached.

Other code has to change too. Database, Upkeep and WriterLock swap their leaked statics for atomics that a child hook replaces. dropThreadConnection closes inherited connections without rollback. Bumping the generation makes threads reopen. A test should fork while the parent holds a connection with cached statements and an open transaction. It should check that the child can close it without touching the parent, open a fresh connection, and that the parent's transaction still works afterward.